Raising a number of magnitude 2 or more to an enormous exponent in power_numerals sets off a computation that can never finish or fit in memory, so it just hangs. It should report the memory shortfall at once, while bases 0, 1 and -1 keep working with any exponent.

Right now power_numerals converts both numerals to digit strings, returns "1" for a zero exponent, and otherwise hands everything to power_digits with no check on how large the result will be. A big exponent on base 2 therefore runs for ever or until memory runs out. I'll pull the base digits into a local so I can test them, and skip bases that are zero or one, since their powers stay tiny whatever the exponent. That probably covers -1 as well, because the sign seems to be handled separately through non_negative and negate_numeral, but I should confirm numeral_to_digits yields the magnitude.

For anything else I fold the exponent's digits into a uint64_t, starting from the last index because the digit strings appear to keep the most significant digit at the end. I use size_product and size_sum so an oversized exponent probably saturates instead of wrapping, which needs checking. The result has more than e·log10(2) digits, and e/10*3 stays under that bound, so require_memory never turns away a result that could really be built. I prefer this up-front estimate to checking inside power_digits, because the latter would only fail after a lot of wasted work.

Tests should check that 2 raised to a huge exponent fails right away, that 0, 1 and -1 with huge exponents still return their results, and that small powers and the sign for odd exponents are unchanged.